The standard-theory prior rejects a true null hypothesis far more often than its nominal .05 when there are few controls. The validation study measured this: 1,000 data sets per N and k, with the results in the README's table. It found rates above .20 for some small-N settings. An analysis run today with that prior says nothing about this, so a user can trust a p-value that is badly miscalibrated.

When the measured rate for the analysis's N and k exceeds .10, the analysis should warn, state the measured rate, and point the user to the calibrated prior. The same rate should also be queryable for a given N and k.

Prepare works out N, k and K from the counts and then loads the data. It calls TakeSummary for a summary input and LoadRawData otherwise. Both loaders set a.warnings by assignment: LoadRawData moves in the loaded data's warnings, and TakeSummary copies the input's. So the loader is the only source of warnings, and anything placed in a.warnings before loading would be overwritten. Nothing in the flow looks at the chosen prior's type I error. A user with six controls and the standard prior gets a result with no hint that the test rejects a true null far more often than .05.

The rates cannot be cheaply derived at run time, because they come from a simulation. I'll embed the study's measurements as a table keyed by N and k. A comment will record where they come from: the scripts/validate study, seed 20240601, 5,000 draws per data set (20,000 at N = 4 and 5), and the README's table. For an N that isn't in the table, I'll use the measurement at the largest N below it with the same k. The rate falls as N grows, so this is conservative, and it is simpler and easier to explain than interpolation. If k was never measured, or N lies below the smallest measured N for that k (N = 3, for example), the lookup returns no value and no warning is given. The same applies for k above 3, since no such rates were measured. The comparison against .10 is strict. The table includes some values just over the line, 0.105 at N = 7, k = 1 and 0.102 at N = 9, k = 3, and both should warn. The lookup is declared in the header, so its definition has to sit outside the anonymous namespace, which I'll close and reopen around it.

The warning applies only to PriorChoice::StandardTheory. Its text gives the number of controls, the number of covariates with the plural handled, and the rate as a percentage to one decimal place, and it recommends the calibrated prior. I'll add it in Prepare right after N and k are set. That is the earliest point where both are known, and it puts the warning first among the analysis's warnings. For this to work, both loaders must append their warnings rather than assign them, or they would erase it. That is the only change the loaders need. LoadedNotice takes the warnings as an argument, and since the test expects the rate to appear in the loaded-data notice, the notice is probably built from a.warnings after loading. I should confirm that rather than assume it.

One alternative would be to refuse the standard prior at small N. But CheckCounts and CovariateLimit already define which N and k each prior admits, and a warning informs the user without changing what analyses can be run. Another would be to warn only in the UI. Putting it in the analysis's warnings means every front end shows it.

The tests should fix several things. The lookup returns 0.188 for (6, 2). The lookup for (11, 3) equals the one for (10, 3), which checks the fallback from below. The lookup for (3, 1) has no value. On the fixture's 12 controls with 3 covariates, neither prior produces a warning, since the measured rate there is .079. With the first 10 rows as controls under the standard prior, the first warning should contain "in 11.6% of data sets. Use the calibrated prior", and the loaded-data notice should contain 11.6%. That last check also covers the switch from assigning to appending.